If the program is told to end while the notes editor is open, the text being typed is lost. That text should be kept as a draft. The next time the editor opens for that date, the user should be offered the draft to restore, so unsaved work survives a shutdown.

Right now CalendarPage::EditNote builds a FormDesc on the stack and returns whether exec() was accepted. Nothing outside that call can reach the dialog while it runs. So when the program is asked to end, for example by a session logout, the main window has no way to get at the editor's text, and the text is gone.

I'll keep a non-owning pointer, openEditor_, that is set just before the editor offers its draft and runs exec(), and cleared right after exec(). I'll add KeepOpenEditorDraft so the main window can forward the end-of-program signal through the page without holding the dialog itself. The pointer must never outlive the stack object, so it gets cleared before EditNote returns. When no editor is open the call does nothing. The dialog itself decides what counts as a draft: text that differs from the stored note and is not blank. It also offers the draft back before exec() and then deletes it.

Tests should check that a draft is kept on shutdown, is offered again on reopen, and is not kept for blank or unchanged text.